The source no longer matches the project's formatting rules. One-line function bodies and single-line if statements sit on the same line as their condition, and some lines run too long. The code needs reformatting to the project style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, isAsciiWhiteSpace keeps its whole body on the signature line. The isEquals lambda in unicodeProgram packs its two-part condition into one long line. Both do the right thing; they just don't match the layout the formatter produces now. Other files in the set have the same problem: a guarded statement like `if (fds[0] >= 0) ::close(fds[0]);` sits on one line, where the style wants the statement on its own line. The fix is to reformat, so every token and every comparison has to stay exactly as it is.

I'll keep this to whitespace and line breaks. No added braces, no rewritten expressions, even where a cleanup looks tempting. That way each hunk is easy to check as behaviour-neutral. In isEquals the `&&` stays at the end of the first line, and the continuation lines up under the return expression. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.